Today a user can only take back a recalculation by already knowing which undo file or report to name. There is no way to see which recent runs can still be undone. We want a list of recent runs, newest first. Each entry should show what the run was, how many products it changed, and whether it has already been taken back, so the right one can be picked.

Right now the header only offers ouvrirFichierAnnulation, which opens a single undo file. It takes either the file itself or the report it sits beside, and it refuses damaged or newer files with a French message. Nothing enumerates the undo files, so any interface offering "take back a recent run" has nothing to call. I'll declare a small struct holding the path, the EnteteAnnulation, a product count and an annule flag. A function will scan a folder for files with kExtensionAnnulation and fill that struct, defaulting the folder to the parent of cheminRapportParDefaut.

I'm deliberately not reusing FichierAnnulation::ouvrir for this. Its refusal on a damaged or newer file would make one bad file stop the whole list. Instead I'll read the header row, count DISTINCT unite in valeurs, and count rows in annulations. Anything that throws ErreurSqlite, or has no header row, is just skipped. A missing folder gives an empty list through the error_code overload. Sorting is on debut descending, which is probably a string compare that is only correct if debut is a sortable timestamp; that needs a check. Tests should pin down the ordering, that unreadable files are skipped, the product count, and that annule becomes true once an annulation is recorded.